The link engine gives no single, machine-readable word on how a read, write, reset, LED test or firmware upload ended. Today the only sign of an ending is a message box, or a progress or acknowledgment signal that covers only some of the endings. Success, refusal, a missing adapter and a bad firmware file cannot be told apart. There is also no record of how many bytes moved, whether the admin block was included, or whether a restart was asked for. Callers and tests need exactly one structured result per operation, posted after its boxes and other events. UploadFirmware should also say whether the upload actually started.

Right now each operation in CLinkEngine ends in its own way. A read posts ReadCompleted with the block. A bad checksum shows a box and returns. A write posts WriteAcknowledged and then asks whether to restart. UploadFirmware is void, and it bails out with a box on every error path: no adapter, connection IDs that do not fit, an unopenable file, an oversized file. Nothing tells a listener "this operation is over, and here is how." A UI or a test has to infer the ending from boxes shown through IPrompt or from whichever signal happened to fire.

I want one outcome record per operation, carried on a new exchangeFinished signal. It goes through the same event queue as everything else, so it arrives after the boxes and other events the operation already posted. I'll add an ExchangeFinished kind to EventKind and an outcome field on LinkEvent. HandleEvent emits the signal, and a Finish helper builds and posts the event. Posting rather than emitting directly matters because much of this runs on the receive thread, and ordering relative to the earlier posts is the whole point. The type needs qRegisterMetaType so it can cross queued connections.

The record lives in its own header, exchange_outcome.h, so the UI and tests can include it. It holds the exchange kind, a result, an optional refusal reason (a checksum mismatch, for example), the sentence shown to the user, the byte count, whether the admin block was involved, whether a restart was requested, and a CRC-32 for firmware. FirmwareOutcome fills in the firmware length and CRC under m_stateMutex, so every firmware ending built with it reports the same image identity.

Per path: a completed read finishes with the configuration length and adminBlock true, because a read fetches the admin block first. The checksum failure finishes as Refused with ChecksumMismatch and reuses the box text. A write acknowledgment needs to know whether that write began with the admin block. That fact isn't kept today, so ProtocolState gets writeWithAdmin, set when DeviceWrite starts. The byte count comes from the panel version via ConfigParamsForVersion. The restart question is distinct, so Ask now takes a PromptQuestion and goes through AskQuestion. That lets a scripted prompt answer it by identity rather than by matching the text. ResetDevice returns bool, so restartRequested reflects a reset frame that was actually sent, not just a Yes answer. It can also hand back the adapter's sentence. AckFailure gains a PanelRefusal so panel refusals come out typed.

For firmware, every early return in UploadFirmware posts a Finish. Those returns are NoAdapter, Unsendable with the connection-ID text, and FileError through a small lambda that shows the box and finishes in one place. The function then returns false for those cases. The success path returns true and finishes later, when the bootloader reports DEVICE_UPDATE_COMPLETE. One edge case: a bootloader may report completion for an update this upload never served. So I swap m_firmwareArmed with exchange(false) and only finish if it was armed; the box still shows either way. That prevents a spurious second outcome, or an outcome with no upload behind it.

Tests should pin down that exactly one exchangeFinished arrives per operation and that it comes after the boxes. They should also check the result values for each early firmware failure, and the UploadFirmware return value. A stray completion with nothing armed should produce no outcome. A write declined at the restart question should give restartRequested false. The checksum-mismatch read should report Refused with the box sentence.